Today the print dialog ends the same way, with exit code 0, whether the user prints or closes it. Escape, Cancel and the window's close button all look like a print. The application records a dialog print by how the dialog ended, so a cheque the user never printed can be recorded as printed. It also has no way to learn which printer the user picked in the dialog. The dialog should end distinctly when nothing was printed. When it does print, it should name the chosen printer so the application can record that printer with the cheque.

Right now `run_print_dialog` starts with `code = kExitOk`. It changes that only when the response is `GTK_RESPONSE_OK` and the job then fails. A cancelled or closed dialog therefore returns 0, exactly like a successful print. The window test `DialogEndsQuietlyWhenCancelledOrClosed` even asserts that exit code 0 for both Escape and the close request. `render_pages` is also loose: it treats `GTK_PRINT_OPERATION_RESULT_CANCEL` as success. The dialog never reports the printer it actually used.

My fix is a new exit code, `kExitCancelled`, which I give the value 10 and document alongside the codes the application distinguishes. The dialog defaults to it and leaves it only on an OK response. For that case it writes one line prefixed with `kEngineMessagePrefix` saying the dialog was closed without printing. When the print succeeds, it writes a line beginning with a new constant, `kPrintedOnPrefix`, followed by the printer name. I chose a stderr line over another channel because the application already parses `kEngineMessagePrefix` lines.

I considered leaving 0 for cancel and relying only on the "printed on" line being present. I rejected that: the exit code is the thing the application already branches on, and silence should never mean a print. The printer name comes from the `GtkPrinter` if there is one, otherwise from the settings, and otherwise reads "the default printer". A cancelled print operation inside `render_pages` now returns `kExitRefused`, so it cannot produce a "printed on" line. While I'm there, the other stderr messages in that file get the engine prefix too.

The window tests need updating. The cancel test becomes `DialogSaysItDidNotPrintWhenCancelledOrClosed`. It expects `kExitCancelled` for both ways of closing, expects the closed-without-printing line in the log, and expects no `kPrintedOnPrefix` line anywhere. The unscaled-print test should find `kPrintedOnPrefix` followed by the queue name and a newline. The no-memory-loading test needs to expect `kExitCancelled` for its dialog case and `kExitOk` for the viewer. That test file will need `engine_args.h` for the constants. Whatever in the application reads these exit codes and lines probably needs a look as well.